Two benchmark programs each define their own identical AbortingReporter, a fatal-error reporter that prints "fatal N: description" to stderr and aborts. The copies can drift apart. Both benches should use one shared definition and keep the same behaviour.

Today this flood bench defines a local AbortingReporter inside its anonymous namespace. It derives from FatalErrorReporter and overrides report to print "fatal %d: %s" to stderr and then call std::abort. The sender-period bench has a byte-for-byte copy. I plan to move the class into a shared AbortingReporter.h, which presumably includes FatalErrorReporter.h. Each bench then includes that header in place of FatalErrorReporter.h and drops its local class. I am choosing a header over a helper in BenchSupport because that file is about timing and forking, not error reporting. Other bench helpers are already being consolidated the same way.

I need to confirm that the shared header carries the includes the class used: cstdio, cstdlib and QString. The bench may have been getting those indirectly. I should also check that no other file still declares an AbortingReporter in a way that clashes with the new header. Behaviour must stay the same: the same message format, and an abort on the first fatal report. A quick check is to trigger a fatal report in the bench and confirm the stderr line and the abnormal exit.